A label's text can name an element that lives on another framed page, for example P2's label saying 'see <X>this</X>' where X is a panel on P1. The generated span gets X's class, but the file holding the label only gets X's style rules in some runs. If P1 is written before P2, P2's file lacks the rule and the text shows unstyled. Every written file should carry the rules of each element its labels name from outside it, whatever order the run writes the files in.

Today each GenNode has a single bool, included, that says whether the file being written takes the node. PageWriter's include walk sets it, and grow and element read it. Because one flag is shared by every file of the run, what one file leaves set is still there when the next file is written. So when P2 asks whether X is already part of its own file, a mark left by P1 can make the answer yes. P2 then assumes the rules are already present and writes none. That fits the reported order dependence: it fails only when the holder comes first. Clearing every flag before each file would work, but it means walking the whole document once per file, and files sharing one body (tab pages of a page control) would walk it repeatedly.

My plan is to tag each file instead. A global atomic counter hands every PageWriter a fresh file number. GenNode stores includedIn, a number rather than a bool, and included(n) checks includedIn == file. Marks from earlier files then no longer count and never need clearing. Checks that used to read c->included go through included(*c). element's loop over nameless nodes and page controls should also skip children this file does not include.

While I am changing this, the per-file walks for down links and sub-menu openers are also repeated for each file of the same body. I'll collect them once per body in an EmitMemo held by the Run and passed through EmitContext, with a null memo meaning they are found for each file. That lets markDown handle one node rather than recursing. PageKeys::own hashed n.included among its flags. The field is gone, so I'll hash a constant false in its place so that keys from earlier builds still match. The flag was never set while keys were made anyway.

The test should build a container with a non-framed index page and two framed pages. P1 holds a coloured panel X, and P2, written after it, has a label naming X. It should check three things: P1.html has ".X_nm {color:Red;}", P2.html has the span with class X_nm, and P2.html also carries the X_nm rule. That last check is the one that fails now.